The live-view test fixture can only start cameras that all stream the same 640x360 clip at 25 fps, and the grid always opens with a four-picture layout. That leaves mixed-camera setups untested: cameras with different resolutions, clips that announce their size only through their own SPS, and grids whose largest layout is something other than the default. The fixture should let each camera stream its own media and let a test choose the grid's largest layout, while existing tests keep working unchanged.

Right now `open(count, assigned, ...)` calls `sims.start` with a count, the live_quads 640x360 fixture and 25 fps. It also always writes 4 to `kSaved_Local_Picture_Number_Mode`. Nothing else is configurable, so every camera is identical and the layout is fixed.

The simulator side now accepts a vector of `SimCameras::Media`. Each entry holds a file, width, height and fps, and zero means the value comes from the file's SPS. I am adding `openWith(media, assigned, style, ...)`, which takes over the whole setup and derives `count` from `media.size()`. `open` becomes a thin wrapper: it builds `count` copies of the old media ({live_quads, 640, 360, 25}) and passes style 0. That keeps the old callers' behaviour the same without repeating the setup. I am not adding more parameters to `open`, because a per-camera vector is the natural shape and that overload already exists in `SimCameras`.

For `style`, 0 means "the page's default", which stays the old value of 4 in the saved local mode. A positive style is also written to `kTotal_Picture_Number_Mode`, so the grid's largest layout matches it and the saved mode doesn't exceed the maximum. I still need to check how the page clamps the saved mode against the total when only one of the two is set. A test using this should mix resolutions, for example the 100x50 clip with width and height 0 next to a 640x360 camera. It should then check that each window decodes at its own size under the chosen layout.